The keyboard focus is managed inside the Qt layer. Tab and Shift+Tab walk a tab-stop list held by the Qt code. When a window is deactivated and activated again, Qt decides on its own which control gets the focus back. The close box posts its event straight from the window. As a result, focus behaviour depends on this backend and does not follow one consistent model. The shared toolkit core should own this instead: tab order, the plain-Tab exception for editable text areas, focus restoration on reactivation, and close requests. That way every platform behaves the same, and the program can rely on it.

Today the window class in ui::detail handles three things. It turns closeEvent into a posted kCloseRequest. It fixes its size. A KeyboardNavigation filter on the application catches Tab and Shift+Tab without Ctrl or Alt. That filter resolves the window number and lets a plain Tab through when the focused widget is an editable text area. It then walks the window's tabStops list in creation order and wraps at either end. The gadgets are created with Qt::ClickFocus so Qt's own tab chain stays out of the way. newWindow builds the widget, registers it and returns 1. All of this bookkeeping, including window and gadget records, lives in the Qt files.

The gap shows up on reactivation. The core has no say in which control regains focus. Qt restores its own remembered focus widget when the window becomes active again. The Tab logic is also duplicated knowledge that another backend would have to reimplement. I want the Qt side to become a thin backend. It creates and destroys native windows and reports close, activation and deactivation. It forwards Tab keys. It can answer two questions: which control has the focus, and whether a control is editable. It can also set the focus when asked. The core keeps the records, the order and the memory.

In the window, I override event(). On WindowDeactivate I tell the core. On WindowActivate I first clear whatever focusWidget() Qt remembers, so Qt has nothing of its own to give back, and then call core::windowActivated. During that call a file-level activating flag is set. When the core answers through backend focus(), the flag lets me use Qt::ActiveWindowFocusReason for the restore and Qt::TabFocusReason otherwise. I considered letting Qt keep its restore and only correcting it afterwards, but that would produce a visible focus flicker and a spurious FocusIn/FocusOut pair reported to the program. Clearing first avoids both. Whether Qt might still pick a first focusable widget once the gadgets lose ClickFocus needs a look.

The filter shrinks to a TabKeys class. It checks the key, accepts only widget targets, maps the widget's window through core::windowNumber, and returns whatever core::tabKey says. The result is either consumed or left to the text area. focusedControl must report the window's direct child, not whatever inner widget Qt focused. That is probably a viewport or some internal part of a composite control. So I walk parentWidget() up until the parent is the window. This also works while the window is inactive, since focusWidget() still holds the child then, and that is the control Tab should move on from. Calling focus() with a null control clears the focus.

Other files follow the same shape. The text area and the drop-down list become plain constructors that report through core::reportGadget. They no longer set ClickFocus. isEditableTextArea becomes backend::isEditable. Labels lose their brush cache to the core. createWindow returns the native widget, and destroyWindow deletes it. The accessible factory and the filter are installed together in one hook. The QPointer guard ensures a new application object gets a fresh filter.

Tests should pin down several things. Tab and Shift+Tab wrap in creation order. A plain Tab is typed into an editable text area, while Shift+Tab still moves the focus. Ctrl+Tab and Alt+Tab are left alone. Deactivating and reactivating a window gives the focus back to the control the core remembered, with no extra focus events. The close box reports a close request and leaves the window open.